The server's module can only hand out and register its first type library. We are adding a second scriptable class, Sonde2, whose dual interface ISonde2 extends ISonde with probe settings, latency statistics and address lookup. It is described in its own type library, separate from Sonde's. Today nothing loads that second library from the module or its ".tlb" file, so late-bound calls on Sonde2 cannot find their type information. Registering the server also leaves that library unregistered. Existing Sonde clients must see no change, and Sonde2 must work from script.

LoadModuleTypeLib takes the module's file name, widens it and calls LoadTypeLib on it. If that fails, it swaps the extension for ".tlb" and tries again, then hands back the path that loaded as a BSTR. That always yields the first library resource. The only type info cache is SondeTypeInfo, bound to IID_ISonde and LIBID_TELVARIOLib 1.0. Sonde2's library, LIBID_TELVARIO2Lib, needs the same cache, so I add Sonde2TypeInfo beside it. The object chooses between the two caches by its class.

LoadTypeLib picks a later library resource when the path is followed by a backslash and its index, as in "module\2". So I give LoadModuleTypeLib an index parameter, defaulting to 1 in the header so current callers keep their behaviour. When the index is above 1, I append the backslash and a single digit inside one small helper that both attempts share. The returned path then carries the suffix, which is the path RegisterTypeLib should record. I can think of two other ways: bump Sonde's library to hold ISonde2, or ship a second file under another base name. Bumping the library changes it under existing clients. A second file breaks the "same base name" rule the loader relies on.

The wide buffer grows to MAX_PATH + 16, while WidePath stays limited to MAX_PATH + 8. That leaves room for the backslash, the digit and the terminator. Only one digit is written, so the header documents indexes 1 to 9. An index of 0 or 1 adds no suffix. Whether a standalone ".tlb" answers to an index suffix still needs a look. Registration registers library 1 and then library 2, because Sonde2's library refers to Sonde's. Unregistration removes 2 before 1 and reports library 1's failure ahead of library 2's. Tests should pin several things. Index 2 must load a library whose LIBID is LIBID_TELVARIO2Lib, and its path must end in "\2". Index 1 must give exactly the old path. Sonde2 objects must answer GetTypeInfo from the ISonde2 library.